In the workbench's main window, run control only moves forward. You can run, trace, step and reset, but once a program has stepped past the point you care about, the only way back is to reset and run it again from the start. We want backward counterparts to the forward commands: step back one instruction, step back over a call, and run back to a breakpoint. They should appear as menu items and toolbar buttons. They should be usable only while the machine is idle and there is something to go back over. Afterwards the display and monitor should look as they would if a run had stopped at that point, with a message saying how far back it went.

Today this file is the window's side of run control. TWorkbenchRunHost reacts to run start, state changes, execution-state changes, run finish and reset. It enables the File menu only when the state is Idle, repaints the views and refreshes the monitor. TForm1 wires up the five speed buttons and the toggles. Nothing records where the machine has been, so none of these handlers can restore an earlier state.

The work underneath is mostly elsewhere. TRunControl is gaining SetHistory, CanGoBack, StepBack, StepBackOverCall and RunBack, and it offers checkpoints from its paced delivery and from each displayed trace line. TRunHost is gaining a pure virtual WentBack with a TBackOutcome of steps gone back and the new total. So in this file I create a TExecutionHistory over the session's machine and the monitor model in SetUpRunControl, enable it, and hand it to run control. The history lives in the form, not in run control, because run control only borrows it and the form also needs it for memory edits and restarts. I create it before run control so it outlives the pointer that run control holds.

The host gets a WentBack override that does what a stopped run does. It shows the execution state, refreshes the monitor, repaints the views and sets the message from WentBackText with steps and total. The three back commands get thin click handlers that call run control directly. Run control already returns early unless CanGoBack holds, so I don't duplicate the check. I add UpdateBackCommands, which enables or disables the three menu items and every back button on the toolbar from CanGoBack. I add RestartHistory, which starts the history afresh and then updates the commands; the load path probably needs to call it, and that still needs a look.

Enablement has to track every change to CanGoBack. It depends on the run state being Idle, so RunStateChanged updates the back commands. A reset reloads the machine, so MachineReset updates them too. Whether the reset path itself restarts the history needs checking against the comment I'm writing. WentBack updates them, because reaching the start of the history should grey the commands out. The form's header needs history_, the new slots, and menu and toolbar members such as StepBackItem and BackButtonAt/kBackButtonCount. The menu actions still have to be connected to the new slots.

For tests, the fake host now records each back outcome. A test should pin down that a step back reports exactly one step with the machine's StepCount as the total. It should check that RunBack without breakpoints returns to the start of the history. It should check that stepping back over a call stops at a visible line at the same depth or shallower. It should also check that all back commands are refused while a run is in progress, and that monitor refresh, repaint and message come in that order.